When I save a new display picture in Options and it isn't accepted, for example because it is too large or can't be stored, nothing tells me. The picture just quietly doesn't change. The options window should say why the picture was refused, so I know to try another image.

Today OptionsPresenter::Save, when signed in with a changed picture, calls picture::RemoveOwnPicture or picture::SetOwnPicture and only afterwards clears m_pictureChanged. SetOwnPicture is becoming a call that hands the picture to the engine and returns the translated sentence explaining a refusal, or an empty string when it is taken. The presenter drops that result. I capture it, and when it isn't empty I pass it to the view through a new ShowPictureRefused call. That keeps the wording in one place, the picture helpers, rather than having the presenter map engine refusal codes itself.

I clear m_pictureChanged before attempting the change. That way a refused picture isn't retried on every later Save, which would raise the same message again each time. Removal has no result to report, so that branch stays as it is. The view interface and its implementations need the new method. A presenter test should check that a refusal text reaches the view once, and that nothing is shown on success.